The progress and custom-hook events take long positional parameter lists: eight values for progress, and two output booleans passed by reference for the hook. Handlers are hard to write and easy to get wrong by swapping arguments. I want each event to deliver one named record, with the task index included, so handlers read fields by name.

Right now TTaskRunHost::Progress forwards six engine values, plus TotalOutputDuration loaded from the task, positionally into task_.ProgressSlot. The component then tacks IndexOf(t) on the front when it calls OnProgress. Any reordering silently swaps ints or floats, and every consumer has to copy the whole signature: the split session, the recording test converter with its own TProgressRecord. I'm grouping these values into a single progress struct that carries Index, so consumers can take it by const reference. The task-level slot doesn't know the index, so it leaves Index at its default of 0. The component copies the struct, fills Index, and only then raises OnProgress, all under event_lock_. Passing the index separately would keep a split shape, so I'm not doing that.

Here the host only fills the struct. TotalOutputDuration is still read atomically at call time. Callers elsewhere need updating: the split session's lambda, the test recorder (which can store the struct directly), and the custom hook slot, which moves to a frame record in the same style. A test should check that every recorded progress field matches what the engine reported and that Index is the task's list position, not 0.